Each Qt test is split between a header that only declares the test class and a source file that holds the tests. Every test is then listed again wherever the runner collects them, and the shared test helpers sit beside production database code. Adding or renaming a test means editing several places, and nothing ties a test file to its own registration. The wanted outcome is that each test file stands alone, declaring, defining and registering its tests in one place, and that shared test helpers live in a test support area separate from the program's sources.

Today this file includes "ProgramRunTest.h" first and takes its temp-folder helpers from "database/TestFiles.h". The header probably declares the ProgramRunTest QObject: the init slot, the fifteen test slots from StartsFillsAndQuitsOnATypedWord to HelpOpensAtTheTopicAsked, the Start, Quit and SettingsText helpers, and the members m_installation and m_config. Nothing outside this file needs that declaration, so the header only adds a second place to keep in step. I am folding the same pattern into the other Qt test files at the same time, including the periodic window, graph window, data window, export command, workspace command and input dialog tests.

I am moving the class declaration into the source file, just ahead of the anonymous namespace, with its slots and members unchanged. Because Q_OBJECT now sits in a .cpp, moc has to run on this file, so it ends with #include "ProgramRunTest.moc". The header used to pull some things in for me, so I add <memory>, <QObject> and <QTemporaryDir> directly. I also forward-declare TSpeklaApp and TempFolder. The destructor stays declared as an override and defined out of line, because a unique_ptr to TempFolder has to be destroyed where TempFolder is complete. Registration becomes SPEKLA_QTEST(ProgramRunTest) at the end of the file, from "support/QtTestSupport.h". I still need to check what that macro expands to and how the runner collected the tests before, so each test runs once and only once.

Other things change along with this. TestFiles moves from database/ to support/, so every test that used it now includes "support/TestFiles.h". The build has to drop the test headers, run moc on the test sources, and stop listing tests in any central runner that the macro replaces. I still need to check that. The input dialog test also relies on a shared message-box answerer from the support area in place of its own local one. That answerer runs the click itself, so it can pump events when no box opens.

To check the move, the suite should report exactly the same test functions before and after, with none dropped and none run twice. This includes the _data rows in the export and workspace tests. Every test should pass without any change to its body.